When two runs of the program start at the same moment against the same modem, both open the serial port and their AT commands interleave. The result is garbled exchanges with the modem and misleading failures. A run should find out that the port is already taken and stop with a clear Portuguese message saying the port is in use by another program. That should also hold when the other holder opened the port exclusively, or when both runs are started as root.

Today SerialPort::open opens the device non-blocking with O_NOCTTY and O_CLOEXEC. It then goes straight to tcgetattr and the rest of the termios setup, so nothing stops a second process from opening the same tty. If another process holds the port under TIOCEXCL, the open fails with EBUSY, and we report that as a generic "Não foi possível abrir a porta" with the strerror text. That does not tell the user that someone else has the port. TIOCEXCL also does not stop root, so two root runs can still share the device.

I will take an advisory flock with LOCK_EX | LOCK_NB on the descriptor right after the open. A blocking lock would make the second run hang instead of failing fast, so I keep it non-blocking. On EWOULDBLOCK I close the fd and throw a new in-use message. Any other flock error also closes the fd and gets its own "Não foi possível reservar a porta" message with the errno, which I capture before close can overwrite it. EBUSY on open gets the same in-use message, so I build that text in one place in a small helper. The lock only holds back cooperating processes that also flock the device, which is exactly the case that matters here.

The local systemReason helper in this file goes away in favour of the shared platform/system/system_reason.h, which the other files are also adopting. With that gone, <cstring> is no longer needed here, and I need <sys/file.h> for flock. A test should open the port twice, for example on a pty, and check that the second open throws the in-use message while the first keeps working.